Today the batch run prepares each of the calculation book's other operating cases from its typed texts inside RunEachCase. The book then reads each case's title, notes, texts and design data from the raw typed Case. As a result, the book and the run do not share one prepared case, and callers that already hold a prepared case cannot hand it over. RunEachCase and the book input should work from prepared cases, so that what the book reports is exactly what was run.

At present RunEachCase takes a span of typed Case values and, on each worker, calls RunCase(PrepareCase(cases[i])). Preparation is buried in the parallel loop. Meanwhile CaseReportInput(const Case&, const CaseRun&) copies title, notes, texts and design from the typed case into ReportInput. So the report sees the raw texts, while the run saw whatever PrepareCase produced. In WriteBook, the main case is passed to the book as options.typed, even though the batch already has a prepared case for it. I want the prepared case to be the one thing both sides read. RunEachCase will take a span of PreparedCase and just call RunCase on each. CaseReportInput will take the PreparedCase and keep a pointer to it in ReportInput. That means the prepared case must outlive the report input, as the run already must, and the comment has to say both must outlive the result. The header's include of prepared_case also moves to texts/.

Callers have to change as well. WriteBook and WriteReports gain a PreparedCase parameter. WriteBook prepares the other cases into a vector that it keeps alive while the book is built, and indexes that vector beside the runs. The report code probably needs to read title, notes and boxes through input.prepared, which still needs a look. The PrepareCase tests leave the run_case test file and belong with prepared_case now. A test should pin down that RunEachCase on prepared cases gives, in order, the same runs as RunCase on each one alone, including a thrown case being rethrown after all have ended.